A data set today is tied to one transaction for everything. It reads its rows there, it writes its changes there, and it closes when that transaction ends. So a long-lived shared reading transaction, like the generic one the data module keeps open for the company and fiscal-year rows, has to be a writable read-committed transaction, and each change gets committed into it. A reading filter transaction that stays open beside its report has the same problem.

I want two things. First, a data set's changes should be able to go through a separate write transaction that the caller commits or rolls back, while reading goes on in a read-only one. Second, a data set should be able to keep its rows, and be walked, after its transaction ends, once every row has been read. I also want to be told when the last row has arrived.

Right now a DataSet gets a single Transaction at construction, and transaction() returns it. Reading, the modify statement and the insert/delete statements all run in it. When it ends, the data set closes. Because of this, the data module's trsGenerica has to be ReadCommitted, and SeleccionarEjercicio has to call commitRetaining on that shared transaction after posting to dtsEmpresa. Every reader of that transaction ends up carrying the write. I want trsGenerica to become ReadOnlyReadCommitted, with a separate trsEscritura that writes and defaults to Rollback.

On the DataSet side, I'll add a write-transaction pointer that defaults to null, meaning "use the reading transaction". Inserts, modifies, deletes and key draws go through it when it is set, and the caller is the one who ends it. I prefer this over letting DataSet start and commit the write transaction itself. The data module wants one guarded unit of work, GuardarCambio, built on TransactionGuard. That unit has to handle the awkward case where the post succeeded but the commit failed: it reopens the data set so the row shows what the database really holds. If the data set owned the commit, that choice would be hidden from the caller.

The second need is rows that outlive their transaction. I'll add a flag for it, off by default so existing data sets still close with their transaction. When it is on, the data set closes only if it is still fetching when the transaction ends, because the remaining rows can no longer come. If the select has already delivered everything, the buffer stays and can be walked. Any change attempted then must fail with DatabaseError and leave the row as it was read. This also needs an allRowsRead signal, emitted once per open when the last row arrives. That happens either during a later read with a positive fetch step, or at open itself when the fetch step is 0 and everything is read at once.

Edge cases to get right:
- A data set that was read to the end and survived the commit, then gets reopened after the transaction restarts. Close must reset the "all read" state so the signal fires again.
- Posting against a read-only transaction must throw, and cancel must restore the edited value.
- With a separate write transaction, the reading data set must stay open when trsEscritura commits. It is tied to the reading transaction, not the writing one.

Other places need changes too. TfrmStandardFiltrosForm's trsFiltro becomes read-only, since it only reads and stays open beside the report. Some tests in the ledger windows suite counted temp-table rows through the report's own transaction after it was open. Those probably need to watch the reads as they happen instead, which is what LecturaObservada does. The internals of post, delete and key drawing still need checking so that each path picks the write transaction, and dtsEjercicio gets the write transaction as well.

The tests should pin down two scenarios. In rowsOutliveTheirTransactionOnceAllAreRead, with a fetch step of 2 over the five CUENTAS rows:
- Committing half-read closes the data set and the signal has not fired.
- Reading to eof fires the signal once and survives the commit, with all five codes in order.
- A post then throws, and the code stays 100000.
- Reopening with fetch step 0 fires the signal at open.

In changesGoThroughTheWriteTransaction:
- Posting to EMPRESAS through a ReadOnlyReadCommitted transaction throws.
- With a write transaction set, the posted name is not visible from outside until writing commits.
- After that commit, the shared transaction is still active and the data set still open, and reopening reads the committed name.